The game has no way to suggest possible moves. Players, especially beginners or stuck players, want a "Zugvorschläge" (move suggestions) command in the Bearbeiten menu, reachable with F5, that proposes plays from the current board and rack using the German word list.

Today connectCommands registers the Bearbeiten entries, such as Aufräumen and the SOS item that loosens a letter from the board. Nothing there generates plays. A suggestion feature needs a word source that can be searched quickly for board placement. Woerterbuch is probably built for checking words, not for generating them, so I give MainWindow its own Lexicon member. It loads german.dawg from the program directory in the constructor initializer list, right after m_platform. The lexicon must live as long as the window, so that repeated F5 presses do not reload the file. I add a menu entry with Qt::Key_F5 whose lambda captures this, m and platform, and calls mnu_zugvorschläge_Click with m_lexicon, in the same way mnu_sos_Click takes the model.

The handler lives in the new suggest/zugvorschlaege.h, and that code still has to be written. It must cope with a dawg file that is missing or cannot be read, probably by showing a message through the platform. It must also cope with an empty rack or a game state where no move exists. A test should check that a known board and rack give the expected suggestions from a small lexicon. It should also check that an empty result or a failed lexicon load is reported and does not crash.